The memory probe tests carry their own copy of a small file-writing routine, and several other test files carry near-identical copies of it. That duplication should go: every test should write its fixture files through one shared helper, so the tests stay short and consistent.

In this test file, `Put` makes the parent folder of a cgroup control file and then writes the text itself. It opens a QFile, asserts that the open succeeds, and writes the bytes. The CLI failure, animation export and file replacement tests each do the same open-assert-write sequence inline or through their own `Put` or `Contents`. I want one shared pair, `test::WriteBytes` and `test::ReadBytes`, in a common test header. `Put` keeps the job only it does, which is calling mkpath for the nested cgroup folders, and hands the write to `test::WriteBytes`. I also give `Put` a doc comment saying it writes a cgroup control file and makes its folder first.

The write helper probably has to keep the failure visible when the open fails, the way the old ASSERT_TRUE did. Otherwise a missing fixture would show up later as a confusing probe result. With QFile no longer used here, I drop its include and sort the includes. The probe tests themselves should behave exactly as before.